The backup tests cannot yet set up or inspect a database file directly. Restore tests need to write an older data version, or a particular program version, into a chosen backup file before the restore runs. Afterwards they need to read back what the restored or safety copy holds, without opening it through the program's live connection. Without this, the checks on which versions a restore accepts, and on what it stamps into the database, cannot be pinned down.

The shared test support already has a helper that writes raw bytes into a file, and it includes QSqlDatabase. It has nothing that runs SQL against an arbitrary file on disk. The new restore path in the backup system accepts the live data version and an old one, and it stamps AdmVer and AdmVSi into TblAdministrativos on a connection of its own. A test that covers this must first alter a backup file's TblAdministrativos. After the restore it must query the resulting file. Going through the program's own connection would disturb the state under test, since the live connection is released and swapped during backup and restore. So I want helpers that open their own named QSQLITE connection, scope the QSqlDatabase handle in a block, close it and call removeDatabase, so no connection lingers.

The writer uses QVERIFY2 on the open and on every statement. A failed setup then stops the test with the statement and lastError text in the message. QVERIFY returns from a void function, which is why the writer returns nothing. The reader opens read-only through QSQLITE_OPEN_READONLY so it can never create or modify the file it inspects. It returns an empty string when the open, the query or the first row fails, and the test's comparison then reports the mismatch. The two helpers use different connection names so they cannot collide if one is used while the other is open. I also need the QSqlQuery and QSqlError includes.